The syntax scanners for JSON/CSON and SQL keep repeating the same two steps for every token: color a span of text, then return where that span ends. This boilerplate makes each branch longer and easier to get wrong. Coloring a token and moving on should be a single step, so the scanners read more clearly without changing any highlighting.

In scanJSON, each branch that recognizes something does the same thing. That covers CSON comments (from `#` to line end, or a slash comment), quoted strings (colored as propertyName when a colon follows, otherwise as string) and numbers (a digit, or `-` followed by a digit). Each one calls context.colorToken(position, end, color) and then returns end. scanSQL ends its lambda the same way. I want ScanContext to provide token(start, end, color), which colors the span and returns end, so each branch shrinks to one return. The number branch then no longer needs a local end variable.

A plain rename would not help, because the point is to join the two steps into one. Behavior has to stay exactly the same: the return value is still the end offset, and the color choice is untouched. The colorToken sites I am not touching, such as the identifier branch, keep working as they are, so colorToken stays in place. Other scanners probably follow the same pattern and can move over later. While I am here I also make commentEnd const. Existing highlighting tests should pass unchanged. A small test should check that token returns its end argument and colors [start, end).